When reading the saved-job database goes wrong, the job list and job loading leave things in a bad state. A failed listing can keep the database file held, leave the list sheet unprotected and events off, and show the user nothing useful. A failed delete gives no explanation. A load that breaks halfway can leave a mix of the old and new job that looks saved, along with stale done marks. A date column holding text from another program stops the listing entirely. I want each of these failures to release the file, restore the sheets, and tell the user what happened.

Right now `listSavedJobs` checks for the job table, offers to create it, and then calls `job_list::listTable`. `listTable` opens the data database, opens a recordset and reads every row. If any of that raises a `core::RuntimeError`, nothing catches it here. The connection may still be open, and the list sheet may be unprotected with events switched off, depending on what the listing had already done. `deleteSavedJob` opens, executes and closes the same way with no handler. `listCustomersOf` opens the database with no guard either.

For connection cleanup inside the helpers I plan to use `cn::ReleaseOnError` as a scoped object, placed just before `openDataDb` in both `listTable` and `listCustomersOf`. The other files use it this way too, so the file gets let go whichever statement throws. At the entry point I want one place that does the whole recovery, so I'll add a `[[noreturn]] listingFailed`. It calls `cn::release()`, then tries to turn events back on and reprotect the list sheet. Any error from those two steps is swallowed, so that `cn::fail(kListNotShown, e)` still tells the user. A try/catch around each statement would scatter this cleanup, and a guard object alone cannot show the message. `deleteSavedJob` gets its own catch, because its message has to name the ID that could not be deleted. That failure goes through `cn::fail` so the file is released too.

The Day column is a separate problem. `listedValue` raises a type mismatch when `core::parseDateText` fails. One foreign value in a date column therefore stops the whole listing. It is better to show the raw text in that cell. Empty text still becomes an empty cell.

Loading needs a frame around its writes. The header declares `writeLoadedJob`. It first clears every done mark, so that results from the previous job never pass for the loaded one's. It then runs the writes, and on a `RuntimeError` or a `RunStop` it calls `loadNotCompleted` and rethrows. I'll define `clearAllDoneMarks` here by walking rows from `DoneMark::AxialLeftFlank` to `DoneMark::TipChamfer` through `make_program::rowOf`. That means including the make_program header. The walk relies on the rows between those two marks lining up with the enum values, which I should confirm. `loadNotCompleted` is noexcept and runs each step in its own try block. It releases the connection, empties C2 (`list::kJobId`) under unprotect/protect so that a later save inserts a new row, turns screen updating and events back on, and shows a message. The message includes the cause only when one is given. A failing step must not stop the others. I'm also adding `refuseRow` and `shortList` so that refused rows get a message naming the ID and the reason. The sibling loader builds its refusal text with `shortList`.

The other files have to use these helpers. The sibling load's refusal path and the saved-job load both should go through `writeLoadedJob`. The key-change confirmation and update-time checks also gain `ReleaseOnError`.

Tests should cover several cases. A forced error during `listTable` should leave no connection held, the sheet protected, events on, and the `kListNotShown` message shown. A failed delete should show the ID message. A Day field holding non-date text should list as that text. An error thrown partway through the writes should leave C2 empty, done marks cleared, screen updating and events on, and the error rethrown. A `RunStop` should produce the message without a cause line.